A window that opens on demand, one with focus set, feels slow the first time the user opens it. The program starts hidden, so that page has never been laid out or painted, and the first show pays for layout, fonts, images and paint while the user waits. I want the first opening to be as quick as later ones. A second problem is that after startup, and after windows are closed, the process keeps large amounts of freed heap memory. A program that sits hidden most of the time should give that memory back when nothing is on the screen.

Right now create_windows builds each window, realises it while hidden, seeds the cache and loads the page URI into the view. A hidden GtkWindow never maps its view, so WebKit does no layout or paint. All of that work lands on the first reveal. My plan is to move the view of each focus window into a gtk_offscreen_window at startup. The offscreen window is shown, so the page really draws there. For resizable windows I give the view a size request of the configured width and height so the layout matches the real size. Once the page says it is ready, it stays offscreen for kWarmMs more so its first figures get painted. A page that never reports ready is moved back after kWarmMaxMs at most. reveal calls finish_warming before presenting, so an early show never displays an empty window. finish_warming clears the size request and puts the view back. Reparenting needs a ref around gtk_container_remove, or the view is destroyed. I prefer this to showing the real window off-screen or at zero opacity, because that would flash and would affect the window manager and taskbar.

For memory, the heap the pages leave behind stays in glibc's arenas. windows_changed runs after every show, hide and end of warming, and once after startup. If no focus window is visible, it starts a single 15-second timer that calls malloc_trim(0). The timer is re-armed on each change rather than repeating, so a window closed and reopened at once costs nothing and a hidden program stays idle.

The destructor has to remove releaseTimer_ and every warmTimer, because the callbacks hold raw pointers to the shell and to each Win. end_warming_in does nothing when no warm window exists. Tests should check three things: the view is back in its real window after the first reveal; the max timeout moves it back when the page never reports ready; and no trim is scheduled while a focus window is visible.